The header comment that explains how the CPU share is measured has uneven line breaks. One line runs far past the width of the text around it, so the paragraph is hard to read. The paragraph should be rewrapped to a consistent width. Its wording and the 5 % target stay the same.

The file opens with a comment block describing two measurements, CPU share and peak memory. In the CPU share paragraph, the opening of the parenthetical on CPU time (user + system, all of its threads: the) runs onto one overlong line. The lines after it are wrapped much shorter, so the paragraph looks ragged. Probably the parenthetical was inserted later and never rewrapped. I rewrap the paragraph so the lines run at a similar length, keep the two-space indent under the "CPU share:" label, and give "Target: at most 5 %." a line of its own as the closing statement.

This touches only comment text. The wording stays word for word: StartScan to StopScan, the division by wall time set by the emulator's real-time pacing, and the 5 % target. Nothing else in the file depends on this, and there is no behaviour for a test to pin down. I should only check that no word is lost or duplicated in the rewrap.